When the device list is unavailable at the end of a scan, BelvoraContentComponent::scanEnded returns early. The scan-failure warning, the "no devices found" result, and the rest of the post-scan handling never run. Users get no feedback. The scan should still report its result and finish its normal steps in that situation.

Right now scanEnded fetches devices() and, if it is null, returns at once. That skips several things. It skips the auto-connect block, which makes sense because it needs the device list. It also skips the scanResult == 0 warning about unresponsive MIDI devices, the call to showDeviceScanResult when nothing was identified, and the trailing block for AppState::starting or scanning. None of those last three needs a live device list, so a missing list silently hides a failed scan. I'll read the identified count once as a local, taking 0 when d is null, and drop the early return.

Auto-connect then tests identified > 0 first. Short-circuit evaluation makes that guard keep the d->getActiveIndex() call from running on a null d. The later branch uses identified == 0, so a null list counts as "no devices found" and the user sees the scan result. I still need to check the code after the state block for any other dereference of d. A test should cover the null-list case with both scanResult == 0 and a nonzero result, and confirm the warning or result dialog appears with no crash.